In the main window test fixture, the helper that triggers a menu command and returns the dialog it opened only records a failure and hands back a null pointer when no dialog appears. Callers go straight on to use the dialog, so a missing dialog can crash the whole test run instead of failing one test. A missing dialog should stop just that test with a clear "no dialog opened" reason. The fixture's message-catching setup and its members should also read more compactly.

Today `open<Dialog>` triggers the command and walks `QApplication::topLevelWidgets()` looking for a dialog of the wanted type. When it finds one, it checks the dialog's position against `form->pos() + QPoint(30, 30)` and returns it. When it finds none, it calls `ADD_FAILURE()` and returns `nullptr`. Tests probably call methods on the result right away, so a null return means a null dereference rather than a reported failure. `ASSERT_*` cannot help here because it only works in functions that return void.

I have the helper throw a `std::runtime_error("no dialog opened")` instead. gtest catches exceptions thrown from a test body, reports them as a failure with the description, and still runs `TearDown`. The one broken test therefore fails with a readable reason and the rest keep running. The other route would be to null-check at every call site, which is noisy and easy to forget. I'll update the comment to say the helper throws so that the test fails. I still need to check that `<stdexcept>` is reachable from this header. Nothing else changes: the position check and the return on success stay as they are.

While I'm in here, I'll shorten the parameter names in the four callbacks set in `NewForm`, so that `askToRestore` fits on one line. I'll also fold `warnings`, `errors`, `messages` and `questions` into one declaration under a single comment saying what each one holds. The behaviour stays the same: every box still goes to `warnings`, and error boxes also go to `errors`. A test that opens a command with no dialog should now fail cleanly, and the existing tests should pass unchanged.